The link-opening code in MemoryDevice walks the driver's whole port list itself to find which named slot sits at its I/O base before acquiring it. That lookup belongs to the port driver, so other code can reuse it. OpenLink's behaviour must not change.

Today OpenLink, when it does not already hold an acquisition, fills a four-slot array through driver_.ListPorts. It skips slots whose base is 0 or differs from portBase_. On the first match it calls Acquire with that slot's name, then sets holdsAcquisition_ or fails with PortBusy. The scan itself is driver knowledge. I am moving it into a PortDriver method that returns the matching slot's name, or an empty string when nothing is at that base. OpenLink then acquires only when the name is non-empty. I am keeping Acquire in OpenLink, not inside the lookup, so the PortBusy handling and the holdsAcquisition_ guard stay where they are.

The lookup has to match the old loop exactly. It skips base 0, returns the first match, and finds nothing when ListPorts fails, because the slots are then empty. Listed names are "LPT1".."LPT4", so a real match never looks like "none". Tests should check the following. OpenLink acquires the matching slot name exactly once. It skips acquisition when no slot matches. It reports PortBusy when Acquire refuses. A second OpenLink does not acquire again.